When the view of a record shows only the first bytes of a multipart/form-data body, the end of the shown bytes cuts a part. Today that cut reads as "broken multipart". It should say instead that the view ends there and the body goes on, so users do not take a truncated view for a malformed request.

Today multipart_zeilen takes only the Content-Type and the bytes. It parses them with multipart_zerlegen, and whenever the Multipart carries a fehler it appends "broken multipart: …". inhalt_zeilen already knows through ganz whether it got the whole body, but it does not pass that on. So a body the view cuts short ends up blamed on the sender. I add a ganz parameter that defaults to true, so other callers keep their behaviour, and inhalt_zeilen forwards its ganz. The body counts as cut only when it is not ganz and the parse reached the end of the bytes (m.am_ende).

When it is cut, the summary line and the part at m.abgeschnitten say "in the view" after their counts and sizes. A closing line says where the view ends and points to vokt show --all and, for a cut part, to --part N -o FILE. That line replaces the broken message. A cut before the first part, where abgeschnitten is 0, needs its own wording.

Tests should pin down three things. A cut body gives no "broken" message. A whole body with the same error still gives one. The marked part is the right one.